The console's observer faces (such as the web face with its metrics) cannot tell which suite servers the console is linked to. They also cannot tell when that changes, or when each server was last heard from. A server going up or down, the setup server's subscription coming and going, or the whole suite bus dropping all happen silently to any observer. We want every change in a server's link state, the setup server included, reported to the attached observer by the server's name. Observers should also be able to ask whether a server is wanted under the current setup, and when its last event (heartbeat or notice) arrived.

Today the link code flips `link(app).Connected` directly in `connectServer`, `Unsubscribe` and `OnServerLost`. `OnSuiteBusLost` flips it too, guarded by a check. The setup server is tracked differently, by whether its `Sink` is non-null. It is set in `SubscribeSetup` and cleared through `dropSink` in `Unsubscribe` and `OnSuiteBusLost`. Nothing at any of these points tells the console's observer, so a face has to poll `IsConnected` and `IsSetupSubscribed`. Even then it cannot learn when a server last spoke.

For ordinary servers I will route every write of `Connected` through one helper. It uses `std::exchange` to swap in the new value and announces only when the value actually changes. That keeps repeated disconnects quiet. For example, `OnSuiteBusLost` already checks `Connected`, but `Unsubscribe` does not, and it may run on an app that was never connected. The announce itself fetches `m_console.Observer()` and calls `ServerLinkChanged` with `AppInfo(app).Name`, doing nothing when no observer is attached. That matches the pattern the notification senders use for `NotificationFinished`.

The setup server has no `Connected` flag, so I announce it explicitly. It goes up right after the sink is stored in `SubscribeSetup`. In `Unsubscribe` it goes down only if `IsSetupSubscribed()` was true before `dropSink`, so unsubscribing an absent setup link stays silent. In `OnSuiteBusLost` I announce the setup link down unconditionally, because that branch runs for the setup entry. That may give a duplicate "down" if the sink was already gone, which is probably harmless for a face, but worth a look.

I also add `Wanted`, which is true for `NBSetup` or whenever `condition(app)` holds. I add a `LastNotice` timestamp on `Link`, set through `Noticed` from `Clock::currentDateTime()` so tests can control the time, and invalid until the first event. The header needs the declarations, the field and a `QDateTime` include. The event sinks still need a look, since something probably has to call `Noticed` when a heartbeat or notice arrives. The observer interface in `core/TConsoleObserver.h` must declare `ServerLinkChanged`.

A test with a fake observer should pin down these points:
- Connecting a server announces it up exactly once.
- Losing it, or unsubscribing it, announces down once, and a second loss adds nothing.
- Subscribing and unsubscribing the setup server announce up and then down.
- Unsubscribing a setup server that was never subscribed stays quiet.
- Bus loss announces every connected server and the setup link as down.
- `LastNotice` is invalid at first and takes the clock's time after `Noticed`.